The main-window test file and a few nearby sources have drifted from the project's formatting style. In the test file, the include block is out of alphabetical order: QFileInfo and QTest sit after QUrl. Some calls also run past the column limit, such as the MySQL connect-failure message check and the xdg-open stub write. Elsewhere, trailing comments and a wrapped ShowError call are laid out differently from what the formatter produces. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so that later diffs stay clean.

At present the test file includes QFileInfo and QTest at the end of the Qt include run, after QUrl, instead of in sorted order. Two statements also exceed the line width. One is the EXPECT_NE in HostIsTheDatabaseForOracleAndMySql that searches the prompt text for the Japanese MySQL client-library message. The other is the test::WriteFile call in HelpOpensTheManualAndTheAboutBoxShowsTheFileVersion that writes the xdg-open shell stub. Outside the test file, the ConnectTarget struct pads its trailing comments with extra spaces. TMySqlReader::Connect breaks the ShowError(ConnectFailureText(...)) call in a way the formatter would pack differently. All of this is cosmetic and probably just the result of the formatter not being run after earlier edits.

I am running the project's formatter rather than fixing these spots by hand, so the result is whatever the tool produces and will not drift again. The two includes move into alphabetical place: QFileInfo after QCheckBox, and QTest after QStackedWidget. The long EXPECT_NE wraps after its opening parenthesis, since the find call alone nearly fills a line. The WriteFile call breaks its arguments onto an aligned continuation line. In the other files, the comment padding on kind and host shrinks, while the padding on database stays as it is. The ShowError call collapses onto its inner call.

No logic, string literal or assertion changes anywhere. The Japanese search text, the "\n\nlibmariadb.so.3 load failed." check and the shell script body must come through byte for byte. No new test is needed. The check is that the suite still builds and the existing tests behave the same, and that rerunning the formatter leaves these files untouched.